In the view, snapping and picking are stubbed out. Moving the cursor always yields a plain plane point with no snap. Box or point picks never find anything, so the pick selection stays empty. The view also always reports that the pick has not changed and ignores requests to force a refresh. Nothing tool-related is drawn over the scene, and that includes the selection. The view needs real cursor evaluation, a working picker and a tool overlay layer, so that interactive commands can snap, pick and show what they are doing.

Right now CNuvexView owns a bare CSelectionSetObject as its pick selection. EvaluateSnap writes a zero result straight into the document's SnapEngine. EvaluatePick and ResetPick only empty that set. PickChanged returns false and ForcePickChange does nothing. A FIXME says these wait on the view's snapping and picking. PaintGLWindow builds a DocumentPaintScene with no tool hook, so nothing tool-related is drawn on top of the scene.

I plan to replace the selection member with a CDocumentTools that is built from the document. It bundles the picker, the cursor evaluator and the tool layer. EvaluateSnap goes to Evaluator().Evaluate with the transform and the cursor point. EvaluatePick goes to Picker().Evaluate. GetPickSelection returns the picker's Region(), and ResetPick calls Picker().Reset(). PickChanged reads the picker's changed flag, and ForcePickChange sets refreshRequest. Keeping all of this in one object is better than adding several separate members to the view, and the header then no longer needs the selection-set include. A private ToolState() collects the transform, the click point, the box and zoom-window flags, and the graphics and GL contexts. Both drawing paths use it.

Other pieces change with this. The constructor sets up a selection drawer that calls DrawSelection. PaintGLWindow hands DocumentPaintScene a callback plus the view as owner, so the tools draw in each phase. DocumentPaintScene's constructor probably needs to accept that pair; I still need to check. Tests should confirm three things. A box pick over objects fills GetPickSelection. ResetPick empties it. ForcePickChange makes PickChanged report a change once the picker has handled it, which is probably at its next Evaluate, but I need to check when that happens.